The shape header's public enums and bevel colour constants lack documentation. `TZKShapeType` and `TZKShapeStyle` carry no comment explaining what they are for or which form of `DrawShape` uses them. The two bevel colours share one declaration, so a documentation generator attaches the comment to only one of them. Readers of the API reference should find every shape enum and both bevel colours described.

Right now `TZKShapeOrientation` has a doc comment explaining where a triangle points and which bevel sides are light. Its neighbour `TZKShapeType` has nothing, and neither does `TZKShapeStyle`. So a reader cannot tell from the header that the first belongs to the shape-type overload of `DrawShape` and the second to the style overload. For `TZKShapeType` I'll say it covers a rectangle, a circle, an isosceles triangle and a right triangle. For `TZKShapeStyle` I'll say there are 24 styles: twelve flat shapes listed in enum order, followed by bevelled 3D counterparts. That count should be double-checked against the full enumerator list before I commit to "24".

`ShapeBevelLight` and `ShapeBevelDark` are declared together, so a single `///` comment probably documents only the first name. I prefer wrapping them in a Doxygen member group over splitting the declaration into two. Splitting would change the code's layout just to suit the docs, while a group lets one comment cover both names and leaves the values untouched. This is comment-only work, so behaviour stays the same and no test applies. At most I can check that the generated docs show both colours and both enums.